Nothing in the test suite checks that the installer's .ipuz file association works. A user who double-clicks an .ipuz file in Explorer expects the installed grid program to start, show that file's grid, and name the file in its title. Today the installation could register the association wrongly, or point it at the wrong executable, and no test would notice. I want an installed-program test that opens an .ipuz file the way the shell does. It should confirm that the right program comes up with the file loaded and that it closes cleanly without prompting.

The installed-program tests in the runner are currently "Installed" and "Repair". They run against the program where it was installed, with its own word list. The file-window test nearby, DiagramWindowFiles, drives the grid window directly and covers opening, saving and new grids. Nothing goes through the shell's association for .ipuz. That association is what a user actually relies on, so I'll add a third installed test, "Association", that calls a new DiagramAssociation with the fixture's folder, which is the installed folder in that setting.

The natural way to open a file as Explorer does is ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS, which hands back a process handle I can inspect and wait on. The catch is Wine 8: per-user classes under HKCU\Software\Classes are not merged into the shell's view there, although Windows merges them. A per-user install's association would therefore look missing under Wine. I'll detect Wine by looking up wine_get_version in ntdll. In that case I'll read the association myself, first the default value of Software\Classes\.ipuz for the program class, then that class's shell\open\command. I'll substitute the file path for %1 and start the result with CreateProcessW. The shell is still the real path on Windows. I'm not teaching the program anything new, only reaching the same command.

AssociatedCommand has edge cases. An empty program class must give an empty command rather than a lookup under a malformed key. The command may lack %1, in which case I leave it as is. Only the first %1 is replaced, which matches a usual open command. OpenByAssociation returns null when the command is empty or CreateProcessW fails, so both paths report failure the same way. It also closes the thread handle, which I don't need. Including shellapi.h needs windows.h first, and checks.h brings that in, so the include goes after it with a comment saying why.

The test writes a small grid, "ab#\n...\n", to a temp file whose name carries the process id so parallel runs don't collide, and checks that WriteGridFile succeeded. If no process comes back, it reports the command it read so a broken registration is easy to diagnose, and stops. Otherwise QueryFullProcessImageNameW must resolve to wypelniak-diagram.exe in the installed folder. I compare with fs::equivalent and an error_code, so a missing path fails the check instead of throwing.

The window search has to tie the window to this process. Another instance could already be open, so I'll wait until a visible WYPELNIAK_DIAGRAM_CLASS window belongs to the process id. Then I wait for the grid control to show "AB#\n...\n", the file's letters shown upper case, and check that the title contains the file name. Posting WM_CLOSE then has to end the process within kWait. That proves an untouched file closes without a save prompt. Finally I close the handle and remove the temp file, ignoring errors.

What else needs doing: the declaration of DiagramAssociation in the runner next to the other diagram tests, and the new entry in installedTests. It's probably worth confirming that the installer really writes the association under HKCU in the form AssociatedCommand reads. If it wrote it elsewhere, the Wine fallback would fail even though Windows would pass.